In the setup dialog, if you press a radio button such as the inch unit and let go with the pointer off it, the button takes the focus but is not checked, so it is not its group's tab stop. Tab and Shift+Tab from there should still leave the group for the next or previous control, as they do from the group's stop.

Pressing a radio button and releasing off it gives it the focus but does not check it, so IDC_UNIT_MM stays the checked button and the group's stop. The dialog's Tab handling probably works from the group's stop: it may look up the focused widget in an order that holds one stop per group, or treat only the stop as a way out of the group. From a focused button that is not the stop, Tab then goes the wrong way, maybe to the stop inside the same group. I still need to check the actual lookup. The fix is to work out which group the focused control belongs to and step from that group, rather than requiring the focus to sit on the stop. It must not check or move the checked button.

The test covers both directions in one loop, pairing Qt::Key_Tab with IDC_LENGTH and Qt::Key_Backtab with IDC_PRESET_MENU. Each pass redoes the press and an off-button release at (-5, -5). It asserts that the focus really landed on IDC_UNIT_INCH, then checks where the key took it. Finally it confirms that IDC_UNIT_MM is still checked. The std::pair list needs <utility>.